The editor lacks Blender-style circle select. Users of the Blender key map can use the modal Move, Scale and Rotate (G, S, R), but they cannot paint a selection with a brush circle the way they do in Blender. The wanted feature works in the plane views and in the Preview. The left button adds what the circle passes over. The middle button, or the left button with Shift, takes it out. The wheel changes the circle's size. A right click, Esc, Enter or Space leaves the mode. While the mode is on, the circle's overlay shows in place of the current tool's overlay.

ToolFrame already routes pointer events through a small state machine. A press first goes to modalPress. If no modal drag takes it, the press starts an ordinary drag recorded in m_drag. move notices a button that went up without its release arriving, abandons the drag and records m_pointer. release ends the drag. The overlay calls (overlayGround, drawOverlay, overlayGeometry) ask the current tool. There is no mode that holds the pointer between presses other than the modal transform. Circle select is that kind of mode: it stays on after a button is released and only paints while a button is held. I plan to keep its state in a CircleSelect object that ToolFrame owns as m_circle, and to check it before everything else.

I could build this as another Tool, or reuse the modal transform path. Neither fits. A modal transform ends on the first left click, but circle select has to survive many presses and releases. A tool would replace the user's current tool. So I add a circlePress step ahead of modalPress. A right click ends the mode and marks m_drag as over with the right button recorded, so that button's later release is swallowed. A left or middle press with no drag button already held starts a paint stroke, and CircleSelect::removes decides whether that stroke removes. Every other press is consumed and does nothing, so stray buttons never reach the tools.

In move, I now record m_pointer right after the view check, before the circle's early return, so that beginCircle can place the circle at the last pointer position. I compute the "button went up unseen" condition once. When the circle is on, that condition ends only the current stroke, through m_circle.release, and the mode stays on. The circle then follows the pointer. release handles the circle's stroke in the same way. Those calls run under m_dispatching so the selection edits are not read as something else taking the drag away. In endDrag, Esc (keep false) first cancels the circle's work, and both paths end the mode. In modalKey, Enter and Space go through abandonDrag, which keeps the work. Every other key is swallowed while the circle is on, so tool shortcuts cannot fire in the middle of the mode. The wheel resizes the circle and moves it to the pointer instead of changing the soft radius.

isDragging in the header has to count the circle. Otherwise beginModal, tab changes and the Preview would treat the frame as idle. beginCircle refuses to start while a drag is already under way or when the pane isn't showing a view. The Preview side (PreviewTools) needs matching handling: press, release, move, key, wheel, cancel and abandon all go to the circle when it is on. Its overlay queries should also defer to the circle, but I still need to check what the Preview draws.

Edge cases I care about. A right click during a stroke should end the mode without leaving a stuck drag, and setting m_drag.over covers that. A middle press while the left button is held is ignored because m_drag.button is non-zero. A release from another window shows up as a move with the button up, and it should end the stroke but not the mode.

Tests should load a small quad grid and enter circle select. A left drag over some vertices should select exactly those. Shift or the middle button should deselect. The wheel should change which vertices a stroke reaches. Esc should restore the selection from before the mode began, while Enter or Space should keep it. After a right click the mode should be off and the release should do nothing. Each stroke's selection announcements should be counted.